Several source files, including the C# code generator, the CLI commands, the provenance writer and the Python bindings, have lines that do not follow the project's formatting style. Some lines run past the column limit, and several single-line if/else chains and for loops put their bodies on the same line. Any run of the formatter over these files produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is for these files to match the configured formatter exactly, with no change in behaviour.

In the generator file, the `xml` escaper is written as a compact chain: each `if (c == '<')`, `else if` and `else` keeps its `out +=` on the same line. The loop that emits the `Native.Parameters` struct fields is a one-line `for`, and the stream expression that writes the `bool` property for `ALLOW_STAR_MASS_OUTSIDE_MODEL` breaks at a place the formatter would not choose. None of this is wrong, but the formatter rewrites it every time, so edits elsewhere pick up noise. The same holds for the over-long ternaries and calls in the provenance code, the batch and show commands, and the pybind code.

I am only reflowing whitespace and line breaks. Every token stays the same, so the escaping order for `<`, `>` and `&`, the generated C# text and the `ENTITIES` table contents are all unchanged. I am not tempted to restructure `xml` into a switch or a lookup table while I am here. That would be a behavioural edit mixed into a pure formatting change, and it would defeat the point of keeping the churn reviewable. Hand-formatting toward the style is also less reliable than letting the formatter decide. So I apply the formatter's output as is, including where it puts each `<<` continuation and each ternary break.

No new tests are needed. The existing tests for the generated C# output, the provenance JSON and lines, and the Python parameter binding should still pass unchanged. A byte-for-byte comparison of the generated C# file before and after is the clearest check that nothing moved but whitespace in the sources.